The mountains in the colour-cycling picture look weak. The far range is nearly black against the night sky, so it hardly shows. Both ridges are low, soft and blobby, and read more as rolling hills than mountains. I want a silhouette with sharp peaks and rounded valleys that rises clearly above the horizon. The far range should be a visible dark purple, and the near range should stand out in front of it. The outline must still repeat seamlessly across the width.

Right now `Ridge` sums four octaves of `WrappingNoise`. Each octave uses `period << octave` cells, so the outline still tiles across `kWidth`. The function normalises the sum by the total weight and subtracts `height` times that average from `base`. Plain averaged value noise gives smooth, symmetric bumps, and that is why the ridges look like dunes. The heights are also small: 46 pixels for the far range and 28 for the near one. The far colour, 0x140A26, sits almost at black, so the back range disappears.

My plan is to make `Ridge` produce ridged noise. I fold each octave sample as 1 − |2n − 1|, which turns the midpoints of the noise into creases, so the tops come out pointed. Then I square the normalised result before scaling by `height`, which pushes the low values down and rounds the valleys. I prefer this to just raising the heights, because taller smooth noise would still look like hills. It also keeps the wrapping intact, since the cell counts per octave do not change. Squaring lowers the typical height, so I raise the far height to 80 with period 4 and the near height to 52 with period 6 at `kHorizon + 6`. Fewer cells give broader mountains, and the offset base keeps the near range in front. This assumes `WrappingNoise` returns values in [0, 1]; I should check that, because the fold depends on it. I also need `std::fabs` from <cmath>.

I am changing the far colour to 0x2C1848 so the back range reads as dusky purple. For a test, the rendered picture should show the far colour above `kHorizon`, and the column at x = 0 should match the column a full width later once that one is lowered by the one row the tilt adds, so the seam stays invisible.